The batch input panel exposes its individual combo boxes, line edits and radio buttons, and outside code reaches into them directly. Importing from a spreadsheet reads the payer name and account that way. Callers should depend on the panel's contents, not on its widgets, so the panel can keep its controls private.

Right now SheetImportCommand::offerPanelPayer takes the BatchInputPanel from m_batch->frameInput(). When the mapping has no fixed text for PayerName or PayerAccount, it fills it from cbPayerName()->currentText() or cbPayerAccount()->currentText(). That is why this file includes QComboBox. The panel is losing those widget accessors: BatchPage now only connects to the panel's own signals, and tests look controls up by object name. So this call site has to go through the panel's public face. The panel already offers record(), which returns a BatchPayment. I take that snapshot once and read shown.PayerName and shown.PayerAccount, and then the QComboBox include can go.

One thing to check is that record() takes the payer fields from the combos' current text, including text the user typed but never picked. If it doesn't, the import would offer different defaults than before. The rule that only an empty fixed text gets filled stays the same. A test should fill the payer combos, leave the mapping's payer fields empty and check that both are taken from the panel. It should also check that a payer already fixed in the mapping is kept.